Files written by other applications sometimes space the header's identifying words differently, and the reader for them should still take such a file, with all its entries, as that application's dictionary. The strict Kelm-layout reader should still refuse it, and a header without the words is no dictionary.

The test ReadsKelmsFilesWholeAndAnyWritersThroughTheIndex already checks `app` through two readers. `read_app` takes any writer's file through the index, and `read_image` holds the file to Kelm's own layout, which for `app` reports `DIC_VERSION`. What it does not pin down is how much freedom `read_app` allows in the identifying words at the start of the header. A writer that spaces them otherwise, as in "Dictionary for PDIC " over the first 20 bytes, should still count. Whether `read_app` already matches that loosely still needs a look, and I would make it do so if it does not.

The test should fix three outcomes. First, `read_app` on the spaced copy gives exactly `APP_ENTRIES`. Second, `read_image` on the same copy reports `DIC_NOT_A_DICTIONARY`, so the strict path does not loosen too. Third, once the first 100 bytes are all spaces and the words are gone, `read_app` reports `DIC_NOT_A_DICTIONARY`, so the tolerance has a floor.